The sysop players table's State column uses the long "killed by …" wording. The column is cut at 20 characters, so that wording gets truncated and is hard to scan. The column should show a short, consistent state instead: "alive", "dead (Xannor)", "dead (player 5)" and similar. The header and Score column should stay aligned with it.

PlayersCommand currently prints row.State cut to 20 characters. Judging by the old test, that value holds the KillerText wording, e.g. "killed by Nova Star …". With an alias in the text, this usually overflows the width and gets chopped. For a table I want a compact form computed from row.P.KilledBy and the record number. So I'll add a helper beside KillerText that maps 0 to "alive", -1 to Xannor, -2 to Mercenaries, -98 to a deleted player, the player's own record to "himself", and anything else to "dead (player N)". It needs no alias lookup, so its width is bounded.

The longest string is "dead (deleted player)" at 21 characters. I'll cut the column at 21, widen Score from 10 to 12, and add three spaces to the header before "Score" so it still lines up. row.State may now be unused in this command; whether other code still reads it needs a look. The test should expect " dead (player 2) " for the row killed by Nova Star.